The program and the training service each work out where an image's prediction file lives, and their status and file formats can drift apart unnoticed. Both sides should share one definition of the prediction path, and the test should cover an image with no extension and an image outside the image root.

Today the test file calls trainsvc::PredictionPath to map an image under a root folder to its JSON under the save folder. The service's TestJob calls the same function, and the synthetic set writer uses it too. The pages that read predictions need the same mapping, so it belongs with the shared protocol code that both sides include, not inside the service. I am moving the test to call comlib::protocol::PredictionPath and adding the ServiceProtocol include. TestJob and SyntheticSet need the same switch.

Since the function is now a contract between two processes, the test should pin down its edge cases. An image with no extension, "/u/imgs/e", still maps to "/s/V1/e.json". An image in a sibling folder, "/u/imgs2/f.png", shares a string prefix with "/u/imgs" but is not inside it, so it yields an empty path. That guards against a plain prefix check.